The query pane has no way to search by measured site values. Users want to enter site measurements, optionally limited to chosen vegetation types, and get the photos ranked with the nearest first. A malformed entry should produce a clear error and no search.

Today searchCommand acts only on request.criteria and request.eraseDisplayed. It runs buildAndRunQuery, refills the results list, and then handles eraseDisplayed and compare mode. A site‑values page on the query pane now puts a site search into the request, or a problem text when a field does not parse. So searchCommand has to look at the problem first. If there is one, it shows it as an error on the status line and returns early, so nothing is erased. Otherwise, when a site search is present and a database is open, it calls runSiteSearch with the same fillResultsList callback as the other searches. I reuse that path rather than adding a separate command, so the erase and compare handling stays the same for every search.

There is a second fix here. A ranked list fills by its match column, not the user's sort column. saveLayout should therefore persist resultsList.fillColumn() instead of sortColumn(), because readPhotoSet now uses fillColumn() as well. This is probably worth checking against what fillColumn returns outside a ranking. Tests should pin three things: a request with a problem reports the error and leaves the list unchanged, a site request ranks with the nearest first, and the status line reads "photos found, nearest first".